The cloud configuration tests check the same request builder in two separate tables. One test lists the endpoint, method and token combinations that produce a request. The other, with its own row shape built from a tuple, lists the ones that must be refused. The two tables drift apart and repeat each other. I want one table that covers both accepted and refused requests, so that whoever adds or changes an endpoint's rules sees every case for that endpoint together. A refusal should also report which URL and method it was about, the same way an acceptance does.

At present `EachKindOfEndpointBuildsItsRequest` walks a table of structs. Each row holds an endpoint, a method, an optional token, an optional body, the expected path, the expected headers and the timeout. For every row it asserts that `config.request(...)` returns a value, then checks the method, the full URL under `http://127.0.0.1:9`, the headers, the body and the timeout. A second test, `RefusesRequestsTheEndpointDoesNotTake`, builds a default `CloudConfig` and iterates a `std::tuple` of endpoint, method and token. It expects no request and streams `config.url(endpoint)` and the method as the failure message. That is the only use of `<tuple>` in this file.

The split means the same call under test is described twice, in two shapes. Some rows in the two tables also sit close together: `me` with GET and a token appears in one, and `me` with GET and no token in the other. Folding them lets a reader see an endpoint's whole contract in one place. I keep the existing struct and let a null `path` mean "refused". The comment on the field says so. That avoids adding a flag or an optional field, and the expected URL is meaningless for a refusal anyway. Refused rows carry `{}` headers and a timeout of 0, and their body is `none`, as the old refusal test passed `std::nullopt` as the body.

The loop then asserts `request.has_value()` equals `row.path != nullptr`. It uses `ASSERT_EQ` so that a mismatch stops before dereferencing, and it continues when no request is expected. The `SCOPED_TRACE` can no longer concatenate `row.path`, because that would build a string from a null pointer. Instead I trace with `config.url(row.endpoint)` plus the method. That gives useful context for both kinds of row and matches the message the refusal test used. The merged test uses the loopback config rather than a default one. Refusal should not depend on the base URL, but it is probably worth a glance that `url()` is fine with that base.

For the edge cases, I carry over every refusal row unchanged in meaning. POST on `me` with a token is refused. Lower-case "post" on `token` is refused, which pins that method matching is exact. An empty method on `crash` is refused. The token-requiring endpoints `me`, `logoutAll` and `sync` are refused without a token. `logout` is refused with an empty-string token, which needs a new `empty` optional alongside `json`, `none` and `tok`.

Once the tuple table is gone, the `<tuple>` include drops. I rename the test so its name says it both builds and refuses. The test files for the cloud account, the sign-in service and cloud sync are being tidied the same way, folding neighbouring tests into one where they share setup. The cloud account and cloud sync files now include `<tuple>` directly rather than relying on this one.

What the merged test pins down is the same as before, in one place. Each allowed pair produces exactly the expected method, URL, headers, body and timeout. Each disallowed method, method casing, or missing or empty token produces no request at all.